On a plain start, the title picture is read from disk only when its first frame is drawn. That happens after the window and the graphics context exist, so the disk read adds directly to the time before the title shows. The read should overlap with start-up, while the window system and graphics driver are still loading. The first title frame must still show exactly that picture. A failed read must be reported when the title is first drawn, not earlier. Starts with a level map or a replay should not be affected.

Today drawPicture does everything on the first frame. If the picture is pending and has not failed, it calls readBmp into the picture's pixel buffer and checks that the width and height are positive. On success it stores the size and clears pending. On failure it marks the picture failed and shows its message box. The read therefore always happens inside composeFrame, after createWindow. The point of this work is to move the title's read earlier, into the gap after the window system starts and before the window is made. That gap is probably where the driver loads.

I'll pull the read into a small helper, readPictureFile, that fills the buffer and size and returns whether it worked. drawPicture either uses an outcome recorded in advance or calls the helper itself. The outcome lives as an optional<bool> on Picture, and drawPicture clears it once it has been used. I don't report the failure at read time. A message box before the window exists would be the wrong moment, and the behaviour should match a read at draw time exactly, so failed and the message box stay in drawPicture. The early read only runs while the title is pending and not failed. main calls it only when there is no level map and no replay file, because otherwise the title isn't the first thing shown.

resetFrameState must also clear the stored outcome. Otherwise a stale result could carry into the next game in the same process. The test should read ahead, delete title.bmp, and check that the frame still shows the pattern that was read. After a reset, a failed read ahead should give no message box before drawing and exactly one message, "could not load.bmp title", across two frames.